The queued-bytes tally is a single shared atomic. Every submitting thread raises it and the dispatch loop lowers it for each record, so both sides fight over one cache line. That slows event throughput. The accounting, refusal and resume behaviour must stay the same.

Today queuedBytes is one std::atomic<int64_t>. Submitters fetch_add under queueLock, and noteDequeued uses the fetch_sub result to test against QueuedBytesResume. The ref-block counters already solve the same contention with SplitTally: separate up and down words on their own cache lines, and a load that reads down with acquire before up, so the figure never goes below zero. I move that class into a shared header and use it for queuedBytes. Because raises happen under queueLock, they can probably use a cheaper serialised add rather than a full read-modify-write.

SplitTally's fetch_sub returns nothing, so noteDequeued has to load after lowering. That reading can include concurrent appends, which may only delay resume slightly, and the bound comment already allows for that. A test should check that refusal starts and clears at the same thresholds, and that the tally returns to zero after draining.